When the station service is stopped, it reports STOPPING=1 to the service manager, but it can still push another STATUS= line afterwards. That happens because the port's closing changes the engine's status text. After saying it stops, the service should send no further status news. The manager then keeps a clean final state.

Today StationService::stop() calls notifier_.stopping() and then QCoreApplication::quit(). tellStatus() forwards engine_.statusText() whenever it differs from toldStatus_. While the application winds down, the port closes and the status text changes. So a STATUS= message follows STOPPING=1, which is stale news for a service the manager already knows is leaving. I'll add a stopping_ flag to the class. stop() sets it before notifying, and tellStatus() checks it and sends nothing once it is set. Suppressing this at the tellStatus() gate is simpler than trying to reorder shutdown or stop the port's status changes from firing.

The existing ServiceNotify reload test gets two additions. First, after READY=1 it must see records flow (riseAndTake on the unit), so the status line has actually moved and a later close would really change the text. Second, after a clean exit, notify.next(0ms) must return nothing.